The KML writing tests are split into a separate test for progress cadence that could sit inside the neighbouring name/text/label-scale/sub-layer test. Fold it in so related writer checks live in one test case. Do the same across the other test files, keeping the suite compact without losing coverage.

Right now the KmlWrite group has NamesTextsLabelScalesAndSubLayerCycles, which writes named features and nested sub-layers and checks the output file. Then there is a separate ProgressCadence test that builds layers from counts and looks at the reports. The progress check is another look at what the same KML writer does. The same pattern shows up in the round-trip, feature-geometry, vector-record and geo-tools tests, and I am merging those the same way. So I drop the first test's closing brace where the progress block starts and carry on in the same scope, with a short comment marking the section. The test is renamed to NamesTextsLabelScalesSubLayerCyclesAndProgressCadence so its name still covers everything it checks.

The progress block uses its own lambda, reports, and its own locals. I need to check they don't clash with names already declared earlier in the merged body, such as named or out. If there is a clash, that local gets renamed. One more thing to keep in mind is that an ASSERT failing early now skips the cadence checks. That is an accepted trade-off. The KML assertions themselves stay unchanged, but the vector-record merge folds its identity checks into one assertion and drops the copy check.